The code base is not formatted consistently. Some files hang continuation arguments aligned under the opening parenthesis, put struct braces on the same line, and write braced initializers without a space. Other files do the opposite. Review diffs pick up whitespace noise, and hand edits drift further apart. We want the whole tree, including the test fixture headers, to follow one project formatting style. The goal is that reformatting a file changes nothing and reviews show only real changes.

This test fixture header, with its DeviceFixture namespace, the pelmar interface helper, and the Action and Recorder types, is laid out in the older style. The wrapped parameters of pelmar are aligned under the opening parenthesis. Action and Recorder::Notice open their braces on the same line. The lambdas passed to connect in the Recorder::attach overloads are indented to match the column of the call. The style we are adopting uses a fixed continuation indent, puts struct braces on their own line, and breaks a long connect call after its opening parenthesis when the arguments don't fit. The deleteDevice connect in attach(HidDeviceListener*) is one of those long calls. I'm making this a purely mechanical reformat of the file, not selective hand edits. Running the formatter over everything is the only way to keep the tree stable, and the same pass also touches the benchmark, the device sources and the other tests.

Nothing semantic may change here. The parameter defaults of pelmar (usage page 0xFF01, product id 0xCA08, empty serial) must stay exactly as they are. The same goes for the Notice fields, the captured lambda bodies and the signal/slot pairs in both attach overloads. The check is that the existing tests build and pass unchanged, and that running the formatter a second time over this header produces no further edits.